When one pass runs several timed schedules, a task added by an earlier schedule is stamped a little later than the time the iteration read. The next schedule then treats its own "now" as a clock step back and pulls periodic tasks forward. A task added after the iteration read its time should keep its due time. A real backward step of the clock should still be followed.

Today TimedTaskSchedule::run takes iteration.now() and, whenever that value is below _latestNow, calls _followClockStepBack. That re-sorts the queue and brings periodic tasks back to one period from now. The iteration's time is read once, before the pass's earlier schedules run. So a task those schedules add is stamped with a later clock value, and _latestNow can probably end up ahead of the iteration's now without the clock having moved back at all. The result is that a task added at start + 50 with a 200000 µs period gets rescheduled as if the clock had gone back. I don't want to drop the step-back check, and I don't want to tolerate a fixed slack either. Instead I re-read the clock with time::nowMicroseconds(). Only if that live reading is also below _latestNow is it a real step back.

The test adds a paced task while the test clock reads start + 50, then runs with the iteration at start. It should execute nothing, and both the task's time and nextDue should stay at added + period. The test then sets the clock ten seconds back, runs, and checks that the task follows to back + period.